When I double-click a photo in the picture browser, the full-size image gets decoded a second time. The single click before the double-click has already loaded that same photo. On large JPEGs this wastes time and memory. A double-click should reuse the picture the preceding click loaded, so both slots show the same full-size image and it is decoded only once.

A double-click comes after a single click on the same item. That first click has already put the full-size picture into a slot, and the double-click then loads it again into the other slot, which starts a second full decode. The fix is probably to have the double-click path check whether the slot just filled already holds that file. If it does, it shares the same picture object instead of asking the loader for a fresh one. I prefer this to a general decode cache because it only addresses the click-then-double-click case and leaves memory behaviour elsewhere unchanged. The shared picture must not be cleared when one slot is later replaced. The `bolLowerNext` flag still has to be consumed by the double-click as it is today, so the next single click goes to the expected slot.

The test writes a 2000×1200 JPEG into a fresh folder and counts full decodes through `SetFullDecodeHook`. The hook is reset with a scope guard so other tests aren't affected. It opens the folder, sets `bolLowerNext`, and double-clicks item 0. It then checks that both slots hold a picture, that `Slots.picture(0)` and `Slots.picture(1)` are the same object at full size, that the hook ran exactly once, and that `bolLowerNext` has been cleared. The counter is a `QAtomicInt` because decodes may run off the GUI thread.